PDFs built from pictures always embed the images exactly as they are. There is no way to ask for smaller files for email or for a black-and-white rendering. Users want a picture quality choice with three options: original, email, and black and white. It should be kept as a setting under SCAN_SETTINGS, default to original, and be offered in the PDF settings page and the PDF setup dialog. On the command line it should be accepted as `--quality` on `pdf` and by the settings command, by name or number. Out-of-range stored values should fall back to original.

The settings test file has an expected-settings table, kExpected. Each entry names a group, a key and a member of CAppSettings, and each number entry also names a default. The round-trip test writes a changed value for every entry and reads it back. The out-of-range test writes bad numbers and expects the defaults back. The new pictureQuality member needs to join that table as a number under SCAN_SETTINGS with default 0, placed after ScannerResolution. The settings command's list will then print it last, as line 36, so its line count goes from 36 to 37.

The value has only three meaningful states: original, email, black and white, as 0, 1, 2. So it belongs with the small-range numbers. Like pictureImportOrder and cameraRes, it needs a value inside its range in the round-trip test, and 2 works because the default is 0. In the fallback test, writing 3 is the first value past the end and should load as 0. The dialogs also clamp anything below 3 and otherwise use 0, which agrees with this. The existing comment about "small range" numbers is loose now, so I'll reword it to just "a range".

The other work sits elsewhere. A loader clamp for the new key probably belongs wherever the other ranged numbers are checked. The settings command's named values need to accept "email", "BW" and "original" case-insensitively. The pdf command's --quality option should reject unknown names with a message listing the choices, and it should win over the stored setting. Both dialogs need the combo box in PictureQuality order. The tests here only pin the default, the round trip and the fallback.